When the app is asked to terminate while it is still converting crashes left over from earlier runs, the conversion keeps going through every pending crash. Shutdown should not wait on all of them. It should stop between crashes, and the unconverted ones should stay intact for the next launch.

Today convertPendingCrashes walks PendingCrash::list(m_directory) and checks two things before each crash. It returns early if crashing() is true or if m_storeRefused has been set by a store that refused a crash during this pass. That second check is already the "rest wait for the next launch" behaviour, but nothing lets the owner ask the loop to stop when termination is requested. I'll add a stop predicate held in a std::function<bool()>, the same shape as m_wlanProbe, with a setter next to setWlanProbe. The loop consults it at that same top-of-iteration guard. Because the check sits only at that guard, the crash already in hand finishes and nothing is left half-converted. An unset function has to count as "don't stop", so the guard tests that it is set before calling it.

The header comment on convertPendingCrashes should mention that a stop request ends the pass between crashes. A test should leave three crashes and use a predicate that answers true from its second call. It should then expect one stored record, the oldest (cashTime 1000), with the other crash files still on disk. After clearing the predicate, a second pass should store the remaining two, and every record should carry its crash.log intact.